Floating toolbar frames that a layout load creates while the main window is still hidden should appear once the window shows. Today they can come up underneath the main window and look missing. They need to appear on top of it, in both the SDI and MDI frames.

The frame currently handles WM_SHOWWINDOW and, when bShow is set, calls m_dockManager.OnFrameShown(), which simply restores every hidden mini frame that still holds a bar. WM_SHOWWINDOW arrives before the frame has actually become visible and taken its place in the z-order. So the floating frames show first, and the frame then comes up over them. I am moving the hook to OnWindowPosChanged and acting only when lpwndpos->flags has SWP_SHOWWINDOW set, which fires after the show has happened.

The MDI frame has the same handler. There I drop OnShowWindow and fold the check into its existing OnWindowPosChanged, ahead of the menu-bar work. OnFrameShown in the dock manager stops being HideMiniFrames(TRUE). It instead works on a dedicated list of frames held back during a hidden load, and it posts each one a message so that the raise runs once the show is fully done.

The receiving mini frame raises itself to the top without activating, and only if it still holds a child and its owner is still visible and not iconic. That covers a frame closed or minimized before the post arrives. Minimize and restore cycles probably should not re-trigger this, because the held list should be empty after the first show, though that needs a look.

A test should load a layout into a hidden frame, show the frame, and confirm that the floating frames end up above it, in both frame types.